The naming code for the ISO 9660 entries depends on the whole image builder. It needs the builder's header, reaches into its arena and its dvdVideoMode flag, and reports failures through the builder itself. The Joliet naming, UDF naming and the sorting code are in the same position. As a result, naming and sorting cannot run or be tested without building a complete image. They should depend only on the layout planning they belong to: the tree's arena, its DVD-Video setting and a log for warnings and failures. The names and orders that come out must stay the same.

Today MakeIsoName, NameIsoEntries and the helper StoreIsoName all take an ImageBuilder&. They get three things from it. ArenaAlloc draws the fixed kIsoNameStorage bytes from builder.arena. builder.dvdVideoMode decides how PartsFor splits and composes a name. builder.Fail reports an out-of-memory failure. Nothing else in this file touches the builder, so the dependency is narrow. The same holds for the Joliet and UDF naming files, which also use Warn, and for the ordering code with KeepsScanOrder and SortUdfOrder. That code also asks WritesIso9660() and joliet, so it needs a careful look.

I am switching these functions to take the LayoutPlanner from layout/layout_plan.h. The arena and the DVD flag come from planner.tree. Failures go through planner.log.Fail, and warnings elsewhere through planner.log.Warn. I could pass the arena, the flag and a logger as three separate parameters, since that is all the code uses. But the sorting and UDF code already want several things, and threading loose arguments through every helper would make each signature noisier. A single planner object matches how the other layout files are being moved. The logic stays exactly the same. The zero-filled storage copy and the numbering loop in NameIsoEntries that checks natural and given keys are unchanged, and only the parameter passed along changes.

Every caller of these functions has to change in step, and so do the declarations in the shared identifiers header. Whatever builds the planner must give it the same arena and DVD setting the builder held. Otherwise DVD-Video naming would quietly drift. The UDF file also moves its disc_constants include to base/. A test should build a small tree through a planner alone and check three things. ISO names must match the old output in both DVD and normal mode. Collisions must still get the same numbered variants. An arena that runs out must make the call return false and record the "out of memory while naming the ISO 9660 entries" failure on the log.